A screen reader's Toggle on a bit in the bit grid changes the bit's checked state but does not flip the value, so the grid and the rows disagree. Any change of a bit's state, whatever its source, should ask for the flip, and the bit should show only what the rows say.

Today each bit button's `clicked` signal calls SetCurrent and emits bitClicked. An accessible Toggle, or any direct setChecked, changes the state without emitting `clicked`, so nothing asks for the flip. I'll listen to `toggled` instead. The handler puts the old state back at once and then emits bitClicked, and the rows redraw the bit through ShowPattern. Undoing the state keeps the rows the only owner of it. That needs a `showing_` flag, set around ShowPattern's setChecked calls and around the revert itself. Without it the revert, and ShowPattern's own updates, would re-enter the handler and ask for more flips.

The test should toggle Bit(1) through its accessible action with 5 shown and get 7 and a grid of "00000111". Calling setChecked(false) on Bit(0) should then give 6. LayOut also needs a look. It lowers `current_` before calling SetCurrent, so probably the old current bit never leaves the Tab order when the width shrinks.